The test plug-in cannot yet show how the serving program copes when a plug-in's own reply ends the connection, and a UNIX datagram sent to it gets nothing back, so a client cannot tell whether it was handled. I want a "/close" path that answers 200 and closes the connection through the reply itself. I also want datagrams echoed to any sender that has an address. "close" should still close the socket and send nothing back.

Right now nn_server_http_handler only has paths that leave the connection open or fail it with ENOBUFS. The serving program is moving to writer hooks, http_connection_ends and http_connection_closed, which a plug-in loaded into it binds to. So a reply sent from plug-in code with HTTP_CLOSE should close the socket and report the close to the program, just as "/shutdown" does inside the program. To test that, the plug-in needs a path whose reply passes HTTP_CLOSE. "/close" will reply with the same used/text body the handler already has in scope. I check it before "/fail" and before the fall-through. A test should request it and expect "Connection: close", then end of stream at the peer, and then the server still accepting new clients. That also shows the program does not touch the descriptor again.

nn_server_unix_handler currently uses recv, so it never learns who sent the datagram. I'll switch to recvfrom with a sockaddr_un and echo the bytes back with sendto. An unbound or socketpair sender comes back with an address length of at most sizeof sun_family, and there is nowhere to reply, so I skip the echo then. I also skip it when n is not positive. MSG_DONTWAIT on the send keeps a full peer queue from stalling the server. The "close" case must return right after close(), so sendto never runs on a dead descriptor. A test should bind a client socket, send a datagram and read the same bytes back, and check that "close" gets no answer.